The holder client keeps two copies of the same read loop, one in Call and one in NextEvent. Each loop counts down the time left, reads lines and keeps or drops what it reads. Callers across the CLI also test whether a holder reply says "done" by comparing the result string by hand, and they write that check in slightly different ways. I want the loop written once and the "done" check offered by the client, so that waiting on the holder and judging its replies behave the same everywhere. Behaviour must stay as it is.

Today Call sends the request with a fresh id and then loops. It works out how much of timeoutMs is left, with a negative value meaning it waits forever, and reads the next line. It gives up with nothing when no line comes. It queues any line carrying "event" into FEvents and returns the first other line whose id matches. NextEvent first drains FEvents and otherwise runs the same loop, returning the first event. Non-event lines with the wrong id are dropped in both. The two loops differ only in which line they stop at and which lines they keep, so I will make one private helper that takes a predicate. It returns the line the predicate accepts, or nothing on timeout or disconnect, and pushes passed-over events onto FEvents.

The subtle point is that NextEvent's predicate accepts every event, so nothing ever gets queued from inside it. Call's predicate has to exclude events explicitly as well as match the id. Otherwise an event that happened to carry a matching id would be returned as the reply. That keeps the old priority, where the event test came first. The remaining-time arithmetic and the -1 "forever" case carry over unchanged. Pulling the loop out is simpler than having NextEvent go through Call or reading ahead into a second buffer.

For the reply check I will add a static Done taking the optional reply. It is true only when a reply exists and its "result" is "done". Call sites that test the optional separately still work with it. The self-test, session send and ExchangeAll checks switch to it, and the header needs `<functional>`. A test should show that an event arriving before a reply is still delivered by the next NextEvent, that a mismatched id is skipped, and that a timeout still yields nothing.